The Home tab today is a bare web view that the main window builds and wires up itself. It cannot fall back when the update page fails to load. It cannot show anything useful when no update page is configured. It cannot take the update address from the user's settings. Those behaviours are arriving in the home-page rules, and the tab needs a proper home of its own to support them. The "scanning the network" notice is also hidden by a stylesheet trick inside the window. Both should become self-contained pieces, and the notice must still keep its place in the layout.

Right now `makeHomeBrowser` creates a `QWebEngineView` under `m_tabs` and gives it a `HomeWebPage`. It connects `HomePage::navigationRequested` straight to `view->load` and `openExternally` to `QDesktopServices::openUrl`. If start-up has already set `homePageAddress`, it loads that too. The scan notice is a plain `QLabel`. A lambda on `scanNoticeVisibilityChanged` turns its stylesheet to "color: transparent" so the layout does not jump. None of this is wrong, but `HomePage` is gaining more to react to. It has `loadFailed` for falling back from an unreachable update page and `followLink`. It also has a mode where there is no update page and only the first page is shown. The core will now fill an empty update address from the `UpdateURL` setting. Wiring all of that inside `MainWindow` would turn the window into the home page's controller.

So I'm moving the home view into its own `HomeTab` widget, constructed with `core.homePage()` and parented to `m_tabs`. It exposes the browser for tests through `browser()`. The signal wiring and the "load what start-up already chose" step go with it. `makeHomeBrowser` disappears from the window, and so does the `QWebEngineView` include. `QDesktopServices` may still be needed for the help links, which I'll check before touching includes. The notice becomes a `ScanNotice` with a `setTextShown` slot, so the connection is a direct member-function connect. It must keep the old behaviour of reserving its space while hidden, not calling `hide()`.

In the header, I replace the `QWebEngineView` forward declaration with `HomeTab` and `ScanNotice`. `homeBrowser()` becomes `homeTab()`, and the member types change. Member order still has `m_tabs` built before `m_home`, so using `m_tabs` as the parent in the initialiser stays valid. Any other use of `m_blinkLabel`, probably in `makeFooter`, needs a look to confirm that it only relies on widget behaviour. The edge cases live mostly in `HomeTab`. It must load an address already chosen before it existed, keep external links going to the desktop, and still show something when no update page is set.

The existing home-page tests should switch from `homeBrowser()` to `homeTab().browser()` and keep passing unchanged. New tests should pin down three things. An update address taken from settings, with an empty configured one, is the one loaded. An update address on a loopback port where nothing listens ends on the fallback page. With no update page at all, the tab stays on the first page instead of navigating to an empty update check.